When a project's settings carry frame formats outside the expected values (such as 256 or -256), the project check should flag them up front. Its findings should lead the report, and later CANopen table advice must add to whatever is already reported, never replace it, so users see every problem.

Today CheckProjectDocuments reads the settings, then the COB-ID tables, and only at the end calls CheckFrameFormats. The CANopen advice is stored by assigning the result of CheckCanOpenTables straight to check.advice. That works only while nothing has written advice before that point. It ties correctness to the call order: if anything runs earlier and records advice, the assignment silently drops it. I want the frame-format check to run right after the settings are read, so its findings come before the table work. That means the assignment has to become an append: I loop over the returned strings and move each one into check.advice.

The guards stay as they are. Frame formats are checked only when settings exist, and the CANopen tables only when both tables and settings exist. If reading the tables fails, the frame-format findings are still recorded. CheckFrameFormats probably needs a look to see whether it writes advice or problems, and how it treats extreme values. The tests should cover out-of-range formats such as 256 and -256 alongside the existing cases, and should check that frame-format advice and CANopen advice both survive together.